The simulator's configuration can already inject faults into viWrite and viRead, but the updater's other VISA calls cannot be made to fail. That leaves several paths untested: opening the resource manager, searching, and the USB control requests, which include a lost jump request. There is also no way to simulate a pulled cable or a killed updater midway through a run.

A second problem is that the flash dump is one shared file. When several processes each run one instrument, each overwrites the others' flash. I want per-instrument flash files, plus documented fault keys for all of these cases.

Today the header comment lists fault keys only for viWrite and viRead, and the flash dump goes to one file. Every time an image completes with the 'x' command, that file is rewritten with every instrument's programmed runs. In a fleet run with one process per instrument, each process rewrites that file with only its own instrument's flash, so a test cannot compare every instrument against the image.

My plan is to let "{name}" in the path pick a per-instrument file, written when that instrument's image completes. This avoids adding a separate option. The failure counts need a counter for each call kind plus one overall counter, and begin() must increment them before anything else, so that failed calls are also numbered. fail_from is a cutoff on the overall count. From that call on, every call returns VI_ERROR_CONN_LOST and nothing reaches the instruments, so a bootloader keeps running with the flash it has programmed so far. One edge case to document is that a control-OUT that fails does not start the jump, and the next successful one does.

The tests should cover several things. Each fault should fail exactly at its call number and then recover. The counts should include failed calls. After fail_from, the instrument's state and flash should be unchanged, and a new resource manager should find it as it was once the cable is "plugged in" again.